Today a second start of the program can only hand one sound page address to the already running window, which opens and analyses it. There is no way to hand over a set of sound page addresses to be downloaded. A later start given `--download` with one or more addresses (a desktop link's bare address included) should therefore reach the running window, and that window should queue them all for download instead of opening one. Each address has to arrive whole and separate from the others, even if it contains tabs or line breaks.

The single-instance handover currently speaks one request: a line beginning "open ", followed by the address, ending in a newline and answered by "ok\n". handOver in the client builds that line, turns any newline in the address into a space, writes it, and waits against a QDeadlineTimer for the acknowledgement. On the server, InstanceServer::readRequest reads one line of at most MaxRequestSize. It aborts the socket unless the line ends in a newline and starts with the prefix. Otherwise it acknowledges, disconnects, and emits addressReceived. Nothing can carry several addresses, or say that they are meant to be downloaded rather than opened.

I want a second verb on the same line protocol, "download ", followed by the addresses joined with a separator. A tab works well as that separator, because it never belongs in a sound page address and keeps everything on one line. I could send several lines or several connections instead. But the server reads exactly one line per connection and acknowledges it, and one request means one acknowledgement and one handover result, which is what the caller wants. So I keep the one-line shape and name the prefixes OpenPrefix and DownloadPrefix, with AddressSeparator as a tab.

The connect, write, wait and acknowledgement logic is the same for both verbs. I move it into a sendRequest helper that takes the finished request bytes and adds the newline. handOver and the new handOverDownloads then only build their lines. The sanitising moves into oneLine: newline becomes a space, as before, and the tab separator becomes a space too, so an address can never split the protocol. For handOver this also swaps tabs, which is harmless. The request bytes pass through unchanged otherwise, and the timeout semantics stay the same.

The server has to tell the verbs apart before it accepts a line. A line starting with neither prefix is still aborted. For "open" the behaviour does not change. For "download" I split the remainder on tabs, decode and trim each part, and drop empty parts. Two adjacent separators or a trailing space then yield no blank address. Then I emit a new downloadsReceived signal with the list. It is acknowledged and disconnected before the emit, as with opens. The MaxRequestSize limit now also caps the total length of the list. That is worth keeping in mind, because many long addresses could exceed it and be rejected as a foreign request. The limit seems generous enough for a reasonable batch.

Elsewhere, the header needs the declaration and the signal, plus QStringList. The command line needs a Download option. The GUI start has to pick handOverDownloads when downloads are given, and the running window must connect downloadsReceived to whatever queues batches. That wiring still needs a look where the instance server is hooked up.

A test should run handOverDownloads against a listening InstanceServer from another thread. It should check that the call returns Delivered, that downloadsReceived fires exactly once with the addresses in order, and that addressReceived does not fire at all. Rows should cover several addresses including non-ASCII hosts and paths, and addresses containing a tab or newline followed by text like "open x". Those addresses should come through as single entries with spaces, proving the separators stay out of the protocol. The existing open tests should keep passing unchanged.